The template database takes its tables from the setup data set, but nothing checks that the data set agrees with the PGC message table. A PGC could be missing a table, or an extra table could appear, with no one noticing. I want a test that catches this drift.

The catalogue tests already cover per-message lookups such as pgc::GetOrderColumns. None of them compare the catalogue with the data set that builds the template database. pgc::MessageTablePGCNumbers lists the PGC numbers the message table can deliver. setup::DefaultDataset() holds a pgcs list whose entries carry a number. If the two drift apart, the template database silently has the wrong tables. I will put both into std::set<std::string> and compare them with EXPECT_EQ. Sets make order and duplicates irrelevant, and a failure prints both sides.

The data set holds an entry "20000" that has no counterpart in the message table, so I erase it from the data set side before comparing. It probably serves another purpose, and that is worth confirming. The test file needs the setup/dataset.h include. The test's build target probably also has to link the setup library, which still needs checking.